Several test suites each build their own small test pictures: the page renderer tests make a 4 × 3 checker, and others fill plain-coloured images of assorted sizes. These invented pictures drift apart from one another and from the pictures the command-line tests keep on disk. I want the renderer tests to use the same shared uneven picture as the rest of the suite, so that one set of odd-sized, varied-colour pictures is exercised everywhere, and the pixel-exact and lossless-PDF checks still hold for it.

Right now `checkerPicture()` builds a 4 × 3 `Format_RGB32` image in place. Each pixel gets its own colour from its x and y, with alternating blue values. The first renderer test draws it into `QRectF(10, 1, 4, 3)`, at ten device pixels per picture pixel. It then samples the centre and the top-right corner of each cell against the source. The PDF test expects `pdfimages` to list one 4 × 3 image on each of three pages, and expects the extracted PNG to match pixel for pixel.

The other suites are moving to the shared uneven pictures that the test support code provides. The sticker and chart tests now take them from `test::oddPictures()`, the first being 3 × 2. I will make `checkerPicture()` simply return that first picture. I will keep the helper rather than inline the call everywhere, because both tests call it several times and the name still reads well at the call sites. A comment will note that it is a 3 × 2 picture of uneven colours. I need to check that `oddPictures` is reachable from this file, probably through the support header the other tests include.

The size change carries into three places. The picture rect becomes `QRectF(10, 1, 3, 2)`, so each picture pixel is still one 1 mm cell and the "10 px a pixel" comment stays true. The sampling loops shrink to `y < 2` and `x < 3`. The `pdfimages` listing now expects `{3, 2}` on each page.

Nothing else in the first test moves. The picture now spans device x 100 to 130 and y 10 to 30. That stays clear of the filled rect's dark-pixel window at x 10 to 30, y 10 to 40. It also stays clear of the empty top band of y 0 to 10. The checks only mean something if the shared picture really has distinct colours per pixel, so I will confirm that. If two neighbouring cells matched, a scaling or offset error could slip past the centre and corner samples. The PDF test still needs to pin down two things: the image is stored once and reused across pages, and it comes back lossless at its new size.